Upper-casing for function names and references always goes through ICU. That means a UTF-16 round trip for every short ASCII string, and it costs time wherever formulas are parsed or names compared in bulk, such as large workbooks and sheet loading. Pure-ASCII input should take a cheaper path. Non-ASCII text must still upper-case correctly.

UnicodeUpper currently turns every input into an icu::UnicodeString with FromUtf8, calls toUpper with the root locale, and converts back with ToUtf8. Almost every string passed to it is ASCII, such as function names like SUM and VLOOKUP or A1-style references. For those strings the allocation and two conversions are pure overhead. The speed work elsewhere (shared token lists, aggregate caching, sheet-name syncing) probably makes this cost stand out more now.

I will check first whether every byte is below 0x80, using std::all_of, which needs the algorithm header. If so, I copy the input and map only 'a' through 'z' to upper case, which matches ICU's root-locale result for ASCII. Any string with a non-ASCII byte falls through to the existing ICU path unchanged, so ß, accented letters and Turkish-style cases keep full mapping. A test should check mixed-case ASCII, an empty string, digits and punctuation left alone, and a non-ASCII name whose output stays the same as before.